The print preview has a "Save as image..." button and a DPI spin box beside it, but clicking the button does nothing. Users want to export the current preview page as a picture file (PNG, JPEG or Windows bitmap) at the resolution chosen in that spin box. The picture should look like the printout: white paper the size of the printable area, with that page's pictures only. The file should record its resolution. Sizes that would need too much memory, and files that cannot be written, should produce a clear error message rather than a crash or silent failure.

The preview already draws a page through PaintPreview, which fills the area white and then calls RenderPage at PreviewScale for a given screen resolution per axis. PreviewSize turns the printer's page size and resolution into pixels at a target resolution. The form has SaveBitBtn and BitDPIED, but I find nothing connected to the button in connectSignals, so the feature simply isn't implemented. Everything needed for drawing exists; what's missing is an off-screen target and the file handling.

I'll split the work in two. A free function, RenderPageImage, takes the document, page, DPI, the printer's page size and resolution, options and a byte limit, and returns a QImage. A thin slot, TMainForm::SaveBitBtnClick, asks for a file name, gathers the values from the printer and the spin boxes, and saves. Keeping the rendering free of the form and dialogs lets me test pixels directly. I could grab the preview widget's pixels instead, but that fixes the output at screen resolution, which defeats the DPI box. Reusing PaintPreview, with the requested DPI passed as both screen resolutions, keeps the file and the on-screen preview on one drawing rule.

Edge cases are mostly about memory. At a high DPI the image can be enormous, so before allocating I compute width × height × 4, since Format_RGB32 is four bytes per pixel, and refuse if it exceeds maxBytes. That defaults to 1 GiB and can be lowered in tests. An empty size is refused too, and I also check isNull after constructing the image in case the allocation fails anyway. I set dots-per-metre on both axes from the DPI, rounded, so viewers know the print size. In the slot, an empty file name means the user cancelled: return quietly. A null image gets a "Not enough memory… at %1 DPI!" message. A failed save gets "Could not save %1!". JPEG quality is 95 and the format follows the suffix. A wait cursor is shown around rendering and saving.

Beyond the source file, the preview header needs the declaration (and QImage), the form class needs the slot declared, and connectSignals needs SaveBitBtn's clicked signal connected to it. The save dialog goes through the project's Dialogs wrapper so tests can intercept it.

For RenderPageImage, the tests use a 4800×6600 page at 600 DPI. At 150 DPI that must be 1200×1650, and at 10 DPI 80×110. At 600 DPI with maxBytes one byte below the full-size need, the result must be empty, which pins the boundary of the limit check. With one red picture on page 1 at two inches and another on page 2 at three inches, rendering page 1 should give red at (2·dpi, 2·dpi), white just left of it, and white where page 2's picture would be. That shows placement scaling and page filtering. The resolution metadata should match dpi / 0.0254 rounded.

For the slot, a form with BitDPIED at 20 and a recorded save dialog should write PNG, JPEG and BMP files that read back at 160×220. That probably relies on the test form's default printer matching the page above, which I should confirm. Cancelling must write nothing and show no message. A path into a missing folder must write nothing and show exactly one message.